The HEIF tests only ever build files with a single embedded thumbnail. That leaves a gap: we never check which thumbnail the loader picks when a file carries several. I want the test helper to embed several thumbnails at once. The thumbnail test cases should then check two things. First, the smallest thumbnail that still covers the requested box is chosen. Second, the full image is used when no thumbnail is big enough.

Today the `heic` helper takes a single `int thumbnailBox` and calls `encode_thumbnail` once when it is positive. The thumbnail rows in this test use a file with one 260 thumbnail. A 150 request yields 260×194, and a 300 request falls back to the 320×240 stored image. That proves a thumbnail can be used, but not that the loader prefers the smallest adequate one among several. To cover that, I change the parameter to a `QList<int>` of boxes, defaulting to empty. The helper then encodes one thumbnail per box. A list seems simpler than a second overload or an extra count argument. The one other caller that passes a box, which writes the rotated sample file with an 8 box, then needs to pass `{8}`.

In the test data I build the file with boxes 300 and 260. A 150 request still needs 200×150. Both thumbnails cover it, so the expected size stays 260×194, the smaller one. If the loader grabbed the first or the largest thumbnail, it would return a 300-wide image and fail. A 300 request needs 400×300, which neither thumbnail covers, so it must fall back to 320×240. The "too small" row is renamed to match, the comment is updated, and the skip when no encoder is available stays as it is.